When sorrelby is already running on a program folder and the user double-clicks an inventory file, the second start finds the folder locked and shows an error instead of opening the file. The file should open in the window that is already running. If that window has unsaved changes, the user should first be asked whether to save them. The second start should then exit quietly. This matters because opening inventories from the file manager is a normal way to work, and a refusal there is confusing.

Today main takes a QLockFile in the program folder. When tryLock fails it shows a critical message and returns 1. It separates a lock held by a running copy (LockFailedError) from a folder that cannot hold the lock, but in both cases the command line's inventory is dropped. The command line is also parsed and resolved against the start folder only after the lock check, so the file path is not available at that point. I move the parsing above the lock. When the lock is held by a running copy, main tries to hand the resolved words to that copy over a local channel keyed on the folder. Only if nobody takes them does it fall back to the existing error. The running copy listens on the same channel and connects its received command lines to a new StartUp::takeCommandLine. Keying the channel on the folder matches the one-instance-per-folder lock. The startup path is probably also what needs a runtime folder to exist early.

takeCommandLine has to cover the edge cases. If the words carry no known type word or no path, it just brings up the main window, or the entrance if that is what is showing. Otherwise it shows, raises and activates the window. If a bound inventory is modified, it asks "Save Changes to X before opening Y?" and passes that answer to openFile. If the open fails and nothing is bound, it offers the entrance again.

The test runs the second start on a thread, because handOver waits for an answer while this event loop must keep running to process the request and the question. It should check that handOver reports the file as taken, and that the current file and kind switch to the second inventory. It should also check the exact save question text, and that handOver returns false when no copy listens on the given folder.